Two things go wrong with PDF output today. First, on very large PDF pages, such as a 16,384-point page or 1000 pixels at 7 dpi, the drop and inner shadows of gradient and image fills and the inner shadow of a solid fill can fail to appear or come out wrong. They should look like the same shadow on a normal page, scaled up. Second, documents with extreme numbers in logo masks, logo insets, gradient points or shadows can produce PDFs that strict readers reject, or that differ from the bitmap render. Every PDF should be valid and should match the bitmap render of the same document.

Shadows of gradient, image and inner solid fills are drawn through an offscreen picture. Today `offscreenScale` gives that picture two samples per point on any PDF, no matter how big the page is. On a 16,384-point page, or a 1000-pixel page at 7 dpi (about 10,286 points), the picture covering the clip becomes enormous. `makeBitmap` probably refuses it, and the early return on a null offscreen then silently drops the shadow. The shadow raster in `paintShadow` already avoids this by capping itself at 2^22 samples and 16384 a side. The offscreen pictures never got that budget.

I want one rule for both rasters rather than a second copy. I'll lift the inline cap out of `paintShadow` into a static `GraphicsContext::pdfRasterScale(width, height, finest)` and rename the constants to fit both uses. `offscreenScale` will then take the picture's size and call it with 2.0 as the finest scale. An empty or non-finite area gets `finest` back, as the old code's `area > 0 && isfinite` guard did. Because a coarse sample can now reach past the area, the offscreen must be sized in whole samples that cover the area, and the clip will cut the overhang.

The second problem is far geometry. Cairo holds device coordinates in 24.8 fixed point, about ±2^23, and its bitmap transforms are 16.16. A gradient endpoint at 1e18, or an image placed at a far inset, overflows there, and the numbers written into the PDF can be ones a reader won't take. I'll add `kMaxDrawnCoordinate` at 2^22 with a `withinDrawnRange` check. Gradients beyond that range are drawn as the same ramp over the visible part. A far radial circle is drawn as the ramp along the direction from its centre, which is exact where the ramp is padded. Far images are sampled into a device raster in bands of up to 2^22 samples, using the same PDF raster scale. A clip outline beyond range in a PDF clips as its flattened polygons cut to the page. The header comments need to say all of this.

The tests need to pin the visible outcome, not the internals. For the large-page test I render each case three ways: plain and shadowed at `--size 1000`, then shadowed at `--size 16384` and at `--size 1000 --dpi 7`. I rasterize every PDF to 500 pixels with pdftoppm. The shadow has to matter, so I require a mean difference above 8 levels against the plain page. The large renders must then differ from the small one by under a quarter of that. Sharp shadow edges land on pixels differently at each page size, so an exact match is too strict, while a missing or shifted shadow would blow well past a quarter. I compare composited over white using premultiplied pixels so transparent areas count as white.

For far geometry I loop over 1e9, 1e18, 1e25, 1e300, -1e18 and 1e-300. These cover just past Cairo's range, far past it, near the double limit, negative, and tiny. I place them in a logo mask path, a negative logo inset, linear gradient endpoints, a radial centre, and drop and inner shadow offsets and blurs. Each document is rendered to PDF and PNG at 128, must exit 0, and the PDF must pass `qpdf --check`.

Finally, the 128-pixel PDF page must stay within 12 mean levels of the bitmap. The tolerance is looser there because a shadow with no effective offset or blur is all edges. I need `ImageEncoding.h` to build the small red PNG for the image fill.